The channel memory table in the receiver tool lets me view and edit channels, but I can't use it to tune the receiver from a stored channel. I also can't copy the receiver's current settings into a chosen channel. I want activating a row to load that channel into the receiver. I also want a "Get it" action that fills the selected channel's working copy from the receiver's current settings without writing anything to the receiver. Today I have to type those values back in by hand.

Right now the widget shows received channel statuses and lets the user edit the working copies, and there is a working/received split with a list of changed channels. What's missing is a path from a row to the receiver and back. For loading, I'll add a loadRow entry point on the widget that takes a table row, maps it to its channel number, and asks the driver to recall that channel. Row activation will call the same path, so the test can drive it directly. For "Get it", I'll read the receiver's live state through the driver, for example get_RxFrq, and write it into the working copy of the channel under the grid's current index. It must not touch the receiver's stored memory. The edit should then show up in changedChannels like any manual edit would.

The test should pin down several things. After loading channel 20's row, the simulator reports frequency 9500000 and channel 20. After Get it on channel 40, the working frequency equals what get_RxFrq returns, and only channel 40 is listed as changed. The simulator's channel 40 must still be empty. Last, restoring the working copy afterwards keeps the status checks that follow undisturbed.